The same two pieces of boilerplate are copied across the code base. One is the RAII wrappers for FFmpeg objects: codec contexts, packets, frames, parsers, resamplers and format contexts. The other is the loop that seeds the IMA ADPCM predictors from a block's first frame and then encodes the rest. The writer, the tests and the benchmark in this file each carry their own copy. This duplication invites drift and subtle mistakes, such as mono and stereo offsets or the wrong free function. The benchmark should use the project's shared ways of owning FFmpeg objects and of encoding one IMA block, while producing the same stream and the same decode setup as now.

Right now MakeImaStream encodes each block by hand. It takes a pointer into pcm at the block's start and builds a span over the remaining (FramesPerBlock - 1) * channels samples. It stores frame[0] in state[0].Predictor, and for stereo also stores frame[1] in state[1].Predictor. It then calls EncodeImaMono or EncodeImaStereo. The test encoder and the WAVE writer repeat the same steps. The writer's copy uses a literal subspan of 2 or 1 rather than channels. BM_DecodeImaFfmpeg also defines its own lambda deleters and decltype'd unique_ptrs for AVCodecContext, AVPacket and AVFrame. The same deleters appear as structs in the block decoder and the MP3 decoder.

I'll route the benchmark through the shared helpers. The new EncodeImaBlock takes the whole block's interleaved frames plus the channel count. It seeds the predictors from the first frame and encodes what follows. It picks stereo when channels == 2 and mono otherwise. I pass it std::span(pcm).subspan(b * s.FramesPerBlock * channels, s.FramesPerBlock * channels). That covers the full block including the header frame, where the old code used a pointer and a shorter tail span. The old version tested channels == 1 rather than == 2. For the 1 and 2 channel counts the benchmark uses, probably the only ones, both tests pick the same path. EncodeImaBlock zero-fills the block when it gets fewer samples than one frame. That never happens here, because each block is sliced at full length.

For ownership, I include platform/media_av.h and replace the three lambdas with trimora::media::TAvCodecPtr, TAvPacketPtr and TAvFramePtr. Other users move to the same header, along with its parser, swr and format aliases. That keeps the free calls in one place instead of one per file.

The benchmark's output should stay byte-identical. A test ought to check that EncodeImaBlock matches the old manual mono and stereo paths on the same input. It should also confirm that the FFmpeg decode of the generated stream still opens and succeeds.